Floating-point formatting of the extended type assumes the mantissa fits in 64 bits, and a static_assert stops the build wherever it does not. On platforms where long double is IEEE binary128 (for example AArch64 Linux or some PowerPC and RISC-V targets), the code therefore does not compile at all. If the assert were simply dropped, the fallback path would cut the mantissa down to 64 bits and print wrong digits. Scientific and fixed conversions should produce exact decimal output for any binary format up to 128-bit quad precision.

Today `Decompose` splits a finite non-zero value into a single `uint64_t M` and an exponent `E`, with M made odd by stripping its trailing zeros. On x87 it reads the 64-bit explicit mantissa straight from the bytes. Otherwise it uses frexp, scales the fraction by 2^64 and casts it to uint64_t. `ScaledDigits` loads M into a `Nat` through `SetU64`, and `ScientificText` estimates floor(log2) with `bit_width(M)`. The static_assert limits `digits` to 64, so a 113-bit quad long double is rejected. Without that guard the cast would silently drop the low 49 bits.

The fix is to carry the mantissa as two 64-bit halves, Hi and Lo. In the portable branch I scale the frexp fraction by 2^64 and take the integer part as Hi. The remainder, High minus Hi, is then scaled by 2^64 again and becomes Lo. Both steps are exact for any format of up to 128 bits, so E becomes E2 - 128. If Lo comes out zero, which happens for formats of 64 bits or fewer or for values with short mantissas, I move Hi into Lo, clear Hi and add 64 to E. That keeps the trailing-zero strip well defined, because countr_zero then looks at a non-zero word. The shift by Zeros pulls the low bits of Hi into Lo. I guard it with Zeros > 0 because Hi << 64 is undefined. Zeros is also below 64 here since Lo is non-zero. The x87 branch only ever fills Lo, so Hi stays 0 there.

I considered using unsigned __int128 instead. It is not portable to every compiler, and the `Nat` limbs are 32-bit anyway, so a pair of uint64_t words is simpler. `SetU64` becomes a general `Set(A, Hi, Lo)` that fills four limbs and trims. Its other caller, `DivPowerOfFive`, becomes `Set(Divisor, 0, 1)`. The floor-log2 computation moves into a small helper that counts 64 + bit_width(Hi) when Hi is non-zero, so `ScientificText` stays correct. `ScaledDigits` now takes the struct by const reference, since it is larger.

The static_assert should guard what the buffers can actually hold, rather than the old 64-bit limit. The new bounds are digits <= 128, max_exponent <= 16384, and min_exponent minus digits >= -16500. The last bound covers the smallest quad denormal once the extra mantissa bits are counted. I still need to check that the `Nat` limb capacity and the -8192 < P < 8192 contract of `ScaledDigits` hold for quad extremes. The widest value is a 128-bit mantissa times 5^P times 2^shift, and the limb count was probably sized for an 80-bit format. Any callers that compute P ranges from exponent limits may also need to widen their bounds. That would be in code outside these hunks.

Edge cases to consider include denormals in both branches and values whose mantissa is exactly a power of two. For those, Lo becomes Hi after the swap and is then stripped to 1. Values whose only set bits lie in Hi before the swap also belong here, as do formats like plain double, where Hi carries everything and Lo is zero.

Tests should pin exact digits for quad values on a quad platform. Useful cases are the smallest denormal, the largest finite value, 1 + 2^-112, and a value needing all 113 bits. Each should be checked against known exact expansions, in both scientific and fixed forms. On x87 the existing outputs should not change.